Saving the vault index costs far too much on large vaults. Loading copies every row out of the store, and every save serialises and rewrites all of them, even when a single note's row changed. A sync that touches one note pays for the whole index. Saves should cost roughly the rows that actually changed. Load semantics, the later-row-wins rule for duplicate ids, and crash-safe replacement must stay as they are. Callers that only need one key's file name should also be able to read it without taking the store's lock and without copying the index.

Today VaultIndex::load reads the store with store::read_array into its own `rows_` vector and maps ids to positions in `by_id_`, which owns a copy of every id string. save() hands the whole vector to store::write_array, so every row is pretty-printed again on each save. The record store already keeps a text per record and leaves the text empty only for records that have to be written, but VaultIndex bypasses that by working on a detached copy.

The fix is for the index to keep its rows inside the store itself. store::StoreSession takes the parsed copy for one lock holder and serialises only the records its RecordEdit has touched. I considered calling modify_records for each mutation instead. That would re-read and re-lock on every upsert or add_stray, though, while a VaultIndex runs a series of edits and saves under one lock. A session fits that. So load opens a session, rows() returns `store_.records()`, and every mutation goes through `store_.edit()`: append, change(i) or remove_if. The cost depends on using change(i) only when a row really changes. drop_strays should call change only if the row has "strays". settle should leave alone a row whose kept strays equal the old ones, and use remove_if's count instead of comparing sizes. save() stops being const, because writing updates the session.

The id map no longer needs to own strings. It can key on string_views into each row's "id" member. The header records the premise: the members stay in place when the vector moves rows, so appending is fine. Replacing a row is different. upsert overwrites the whole Json, which frees the old id text, so the entry has to be erased before the assignment and mapped again afterwards. Duplicate ids need care too. try_emplace on an existing key keeps the old key view, which points into the earlier row. If that row is removed later, the map holds a dangling key. The later row has to win with its own text, so I erase the entry and emplace it again. remove and settle's cleanup shift positions, so both reindex.

The lock-free lookup reads through store::read_shared, a shared snapshot that is never copied. It walks the rows from the back so that the later duplicate wins, as in the index. It answers nullopt when the key's row has no string fileName, and nullopt when no row has the key.

In the header, the class comment and load's contract change. The caller now holds lock_store until the index is gone, not just until save, because the session owns the parsed copy for that long. The constructor becomes private, `mutable_row_for` gives way to a `position_of` helper, and the header needs the record-store include. The RecordEdit change counter is on the store side. It probably needs no use here, but the store side still needs a look.

Tests should cover these points. After upsert on an existing key, lookups and a reload still find the row. With two rows sharing an id, the later one is answered. After removing a different key, which triggers a reindex, lookups still resolve. add_stray for an unknown key appends a row that can be reached at once. drop_strays on a row without strays keeps the row. settle reports no change when every stray is kept. The standalone lookup returns the later duplicate's file name and nullopt for a missing or non-string fileName. If the store lets us check, a save after one upsert should leave the texts of the other rows as they were.